Reading an inventory file currently opens whatever sits at the given path. The file may have been put there by other parties, so it could be a FIFO, a device or some other non-regular file, and the read could block or never end. Reading should accept only regular files, never wait, and fail with a clear "Cannot open" error otherwise.

Right now ReadInventoryElements opens the path with QFile::open in ReadOnly mode and throws with QFile's errorString when that fails. QFile accepts any path the system can open. A FIFO can block the open until a writer shows up, and a device can feed the XML reader without end. Since others can place files in that folder, I want the open itself to refuse anything that isn't a regular file and to not wait. The shared helper OpenRegularFile in regularfile.h does that check and returns a descriptor, with a negative value on refusal. I plan to hand that descriptor to QFile with AutoCloseHandle, so Qt closes it later and the streaming parse stays as it is.

On failure I have no QFile error string to use, so I take errno right away and format it with strerror. This assumes the helper leaves errno set when it refuses. If OpenRegularFile succeeds but QFile::open(fd) fails, I close the descriptor myself. The header comment needs to say that a non-regular file now counts as a failure. Tests should pin down that a FIFO or directory path throws at once and does not hang, and that a regular file still parses.